Modem errands, such as a USSD query, always run on the first modem of the pool, even when the request names another modem. It should be possible to route an errand to a named modem (by SIM, IMEI, port or SIM name). An errand naming a modem nobody knows should fail at once with a clear message instead of waiting forever.

Today `OutgoingQueue::TakeErrand` hands out the front errand to whoever asks. Only the worker with `duties_.errands` calls it, and `HasErrand` only reports whether the deque is empty. So every errand lands on the first modem and the `via` field is ignored. I want each worker to take only the errands meant for it. An errand with a `via` goes to the worker whose names answer to it (`AnswersTo`). An errand with an empty `via` goes to the first modem, as before. To do this I add a helper, `ErrandFor`. `TakeErrand` then takes the worker's names and the `first` flag, and removes the first errand that matches. It scans the list rather than popping the front, so one modem's errand cannot block another's. The worker's wait and pause conditions have to use `HasErrandFor` with the same names, or a worker would wake for errands it never takes, or sleep through its own.

The worker needs its names even before its SIM is ready, so `TellMembership` builds `own_names_` before the empty-SIM return. An errand naming an unknown modem would sit in the queue until the program closes. So `AppCore::RunOnModem` checks `KnowsModem` against the pool members, under the lock, and refuses with a new unknown-modem text. The no-worker path has to open the other modems and match their names. Tests should pin down: a named errand is taken only by its modem; an empty `via` goes only to the first modem; and an unknown name is refused without being queued.